The atomic file replacement wraps temp-file creation in a retry loop of up to eight attempts on a name clash, even though the temp name carries enough randomness that a clash should not happen. Separately, several Qt number conversions pre-initialise their `ok` flag to false although the call always sets it. I want both simplified so the code says only what is needed.

In `replaceFileAtomically` the code generates a name with `tempName(zielPfad)`, opens it with `O_EXCL`, and on `EEXIST` loops for up to eight tries. Any other error ends the loop early. I need to confirm that `tempName` really carries 64 random bits. If it does, a collision is so unlikely that the loop only adds mutable state (`tmp` and `fd` can't be const) and a branch nobody exercises. A single `open` with `O_EXCL` still refuses an existing file. In that rare case the function falls into the existing `fehlschlag(QByteArray(), -1)` path rather than silently clobbering anything. I'll leave a short comment saying why one attempt is enough, and make `tmp` and `fd` const.

The `bool zahl = false;` before `toLongLong(&zahl)` in `removeStaleTempFiles` is a dead store, because Qt writes the flag on every path. I'll drop the initialiser and note which call sets it. The same pattern with `toDouble` and `toInt` elsewhere gets the identical treatment for consistency. Nothing else depends on these values. Tests should pin down that replacement still succeeds and keeps the old mode bits. They should check that a pre-existing temp name makes the call fail cleanly rather than overwrite the file. They should also check that stale-temp parsing still identifies dead PIDs.